The diagram bookkeeping still uses cryptic abbreviations: gSDTable, gOPDWindows, gCurrentSD, gLastSD, iSD and iZoomedSD. Readers have to decode them everywhere. The globals, parameters and fields should use plain "diagram" wording so the code reads consistently, with no change in behaviour.

LoadedWindowOf takes an index called iSD. It returns nullptr for a negative index or when gSDTable has no loaded entry there (loaded != 1). It also returns nullptr when gOPDWindows is too short. Otherwise it returns the window at that index. The logic is fine; only the names are opaque. The same abbreviations appear in the deletion cascade, in the zoom code, in the ZoomShapeRow fields and in the ShapeSpec used by tests. So I am renaming across the project: gSDTable becomes gDiagramTable, gOPDWindows becomes gDiagramWindows, gCurrentSD becomes gCurrentDiagram, gLastSD becomes gLastDiagram, and the iSD parameter becomes diagramIndex.

This is a rename only. Every bound check and comparison stays exactly as it is. Functions that callers reach by name, such as ActivateSD, RemoveSDItem and SDCaption, keep their names for now, which keeps the change contained. I will check that the declarations in store/Globals.h and every user compile against the new names. I also need to confirm that nothing still refers to the old names. The existing tests should pass unchanged except for the renamed fields. No new behaviour needs pinning down.